Saving and restoring this plugin's settings does not reliably bring float parameters back to exactly the values they had. A restored parameter can run a slightly different value, or keep what it ran before the load. The same settings can also save to different bytes depending on what the instance held earlier. Preset files have the same weakness. A host's saved state, and a preset, should restore every parameter to exactly the value it was saved with, and switches should still land on exactly 0 or 1.

Today `getStateInformation` copies the state and writes `convertFrom0to1 (getValue())` into any parameter node that lacks a value or holds a different float. `setStateInformation` and the preset manager call `apvts.replaceState` and then `settleSwitches`, which only snaps switches to 0 or 1. Float parameters are left to the parameter state. That converts the stored value to 0..1 and back, which need not give the stored value again. It also skips a normalised value equal to the one it last reported, so a parameter can keep its old value. `fileTextToSave` writes whatever the tree node holds, in whatever form it has.

My plan is to read the restored values from the tree before `replaceState`, because the parameter state overwrites each node with its own conversion straight away. For each float I'll find a normalised value whose conversion is exactly the stored float. When the direct round trip misses, a binary search over the bit patterns of the floats in 0..1 finds it, which only works because `convertFrom0to1` never decreases. After the replace, settling sets each float only if `get()` differs, then snaps the switches. On the save side, a shared writer puts `get()` into each float node. Host states fill in nodes that have no value, so the bytes are stable. Preset files leave those nodes empty so they load the default. There is one trap: juce::var treats two doubles less than 2.2e-16 apart as equal, so a node holding 0 would keep 0 for a parameter at 1e-20. I'll remove the property before setting it.

Tests should check three things. Every float parameter should restore bit-exactly, including values that fail the direct round trip. Save, load and save again should give identical bytes. A switch saved at 1.25 or 0.3 should restore as exactly 0 or 1.